The condition dialog's public setTagCondition and its private cmdOkClick handler are lower camel case. Most methods in the class, such as LoadCondition and ShowCheckedFrame, use Pascal case. The mix makes the API harder to read and search. Callers should use SetTagCondition from now on, and behaviour must not change.

Right now TfrmCondition declares setTagCondition and cmdOkClick. Its neighbours LoadCondition and ShowCheckedFrame are Pascal case, so these two stand out. The same inconsistency appears nearby: TFilterConditionRef::get, TError::message and notAnInteger, and the TfraIntervals setters. I rename them all in one pass, so no caller ends up between two conventions. I rename rather than add Pascal-case aliases, because aliases would keep both spellings alive.

Calls must follow each rename. These include the lambda that connects cmdOk, the Add overload that forwards aCondition.Get(), and ShowDialogMessage's use of error.Message(). Every external caller of setTagCondition probably still needs a look, as does the comment inside CmdOkClick that still says setTagCondition. I leave Qt overrides and names Qt calls untouched, and the getters tagIntervalsAsStrings and tagIntervalsAsIntegers keep their names here. Tests should show that the dialog still loads a given condition and that OK still writes it back. A conversion error should still show its message and keep the dialog open.